Reading a lab's files has no upper bound today. Something in a lab directory that is not a regular file, such as a FIFO, hangs the reader while it waits for a writer, and a device or directory yields odd results or odd errors. A huge file is read or mapped in full, even when a check will later refuse it for its size: a picture of many gigabytes is loaded only to be turned away. Reading should refuse anything that is not a regular file at once, refuse text files over a size limit before reading them, and read only the start of pictures while still reporting their true size.

Today `readFile` opens the name with a plain `O_RDONLY` through `openFile`. It then uses `fstat` only as a size hint, and falls back to 0 for anything that is not a regular file. After that it reads until EOF with no cap. `readBytes` maps or copies the whole file the same way. So opening a FIFO blocks, and a device can stream forever. A large picture is taken in whole, and only then does `CheckAssets` compare `a.Bytes.size()` to `kMaxPicture`.

I'll replace `openFile` with `openRegular`. It opens with `O_NONBLOCK` so a FIFO never waits. It fstats the result, refuses a directory with EISDIR and any other non-regular file with EINVAL, and hands back the size. `failure` takes an optional reason so the EINVAL case reads "not a regular file" instead of a generic errno text. `readFile` gets a `limit`, defaulting to `kNoLimit` (SIZE_MAX) so existing callers keep their behaviour. A file whose stat size is over the limit is refused before any read. The file may still grow after stat, so the read loop reads at most limit + 1 bytes, enough to notice an overrun without reading on. `readBytes` becomes `readHead`, which returns a `FileHead`: at most `limit` bytes plus the whole size as a `std::uint64_t`. Pictures can then read only up to `kMaxPicture`. I report the size and let `CheckAssets` refuse instead of failing inside the reader. That keeps its "picture X is N bytes, max M" message, which needs the real size and a name/type check on the head. `Asset` gains an `Unread` count and a `Size()` helper. The total in `CheckAssets` becomes 64-bit, since sizes can now exceed what was read.

Callers need updating. `readAssets` moves to `readConfinedHead`, and `readLabDirFile` passes its text limit. The YAML builder also wants a bound on alias expansion, which is a separate guard. Tests should pin down several cases. A FIFO is refused promptly with "not a regular file", and a directory gives EISDIR. An over-limit text file is refused by size. A file of exactly the limit is read whole. An oversized picture yields a head of `kMaxPicture` bytes with the correct full size, and `CheckAssets` then refuses it.